The tests for the packed 8+2-bit pictures and alphas have grown long and repetitive, which makes them hard to read and extend. Each check is spelled out by hand: unpacked and packed pixels are compared one component at a time, byte ranges are sliced with explicit lengths, and the packing cases are written out separately for each sample format. The other image tests are moving to shared short class names and a shared whole-block byte comparison. This file should follow them, become noticeably shorter, and still cover sizes and pads, plane layout, packing by sample format, pixel access, copies and file round trips.

Today the layout test keeps a row struct with function pointers to GetSizeFor and GetPadFor, and repeats the class name twice in every row. Most other checks are single EXPECT_EQ lines on one field at a time, and block contents are taken with BlockBytes and a length spelled out at each use. Comparing a packed picture with its unpacked source needs six locals and two GetPixel calls per pixel, because the two classes take their outputs differently: the packed one through pointers, the unpacked one through references. The sample-format packing cases live in their own test, with a SetPair helper that writes the pair's words byte by byte. The alpha tests are likewise split in two.

The shared test header now gives short aliases for the six classes and a whole-block helper, AllBytes, which covers data plus offset bytes. So I use AllBytes everywhere a full block is compared. That covers the 8×2 and 4×2 fills, the moved image, the copy, the five-pixel alpha and the alpha read back from file. For pixels I add a small Pixel template that returns a (Y, Cb, Cr) tuple. It picks the pointer or reference form of GetPixel with if constexpr on std::is_same_v against PackedImage, which is why the file gains <type_traits>. A refused access returns 0xFFFF in all three components. The samples are 10-bit and never exceed 0x3FF, so that value cannot be mistaken for real data. Two refused accesses then compare equal, which lets me check out-of-range rows and columns by comparing source and packed directly, without separate EXPECT_FALSE calls.

The size table swaps the function pointers for a bool alpha flag and picks the class inline. That is simpler than keeping function pointers in an aggregate, and the table keeps all eight cases and their numbers. Related plane checks collapse into tuple or pair comparisons, so a failure still prints every value. The single pixel probe on the 8×2 fill now reads pixel (0,0) and checks all of Y, Cb and Cr, 0x265 and 0x267 twice, rather than two components of pixel (0,1).

The sample-format cases become a table of format, Cb, Y0, Cr, Y1 and the expected 2-bit byte, covering formats 4, 1 and 2. For each row I build the unpacked pair with MakePixelPair and pack it. I then compare the four 8-bit bytes and the 2-bit byte together, expecting each 8-bit byte to be its sample shifted right by two. This is stricter than before for formats 1 and 2, where only the 2-bit byte was checked, and it matches the 0xC0, 0x80, 0x00, 0x40 bytes that format 4 already expected. I also assert that nSampleFormat carries over for every row, not only for format 1. The random 64×18 sample-by-sample comparison goes into the same test, since it is the other half of "packing keeps every sample".

The two alpha tests merge the same way. The six-pixel packing becomes one byte vector for the whole block: plane bytes 0xFF, 0x00, 0x00, 0x80, 0x55, 0xAA, then the two 2-bit bytes. The five-pixel case keeps the file round trip, the 56+6 byte length and the GetWord bounds. It then checks the last pixel's 0x155 through both the original and the copy in one loop, because that field sits in the block behind the six plane bytes and a copy must carry it.

Edge cases I keep pinned down include the odd pixel count rounding the half pair up in GetSizeFor only, and each of the P mod 4 cases for the alpha 2-bit plane. I also keep the shrunken-pad move, assignment through the CImage base resetting the offset, the grown width and the empty source clearing an assigned picture. Finally, the oversized source must leave the target untouched.